When `-o` points beneath an existing regular file, such as `-o file/sub` where `file` is a plain file, the tool reports only a vague "cannot enter the output folder" message with a system error. It should name the offending file and say plainly that it is a file, not a folder, so users can see what went wrong.

Today EnterOutputFolder calls platform::MakeFolders, records platform::LastError, and then tries platform::EnterDirectory. When a parent component of the path is a plain file, creation fails and the user gets the generic "cannot enter the output folder" message. That message names the whole path and does not point at the component that is actually a file. I want to check first, before any folder is made, by walking from the full path up through platform::FolderOf. At each step I strip trailing slashes or backslashes, keeping at least one character so a root stays intact. If a part exists but is not a folder, I report it with ShownText and stop.

The walk has to end at the root. FolderOf may return the same path or one that is no longer shorter, so I break in either case instead of looping forever. The existing CLI test with `-o file/sub` should now expect the exact message "vorevuvo: file is a file, not a folder (-o names the folder to write into)". It should also confirm the current directory is unchanged afterwards.